When the plot command opens an SVG, it selects every top-level object on every layer and cuts it. That includes art the drawing hides. Hidden art covers a layer with display:none or visibility="hidden", a loose object hidden by attribute or style, a group whose members are all hidden, and a hidden sublayer inside a visible group. Designers park guides and spare shapes this way and expect them to stay out of the job. Hidden art should never reach the knife: a drawing holding it must give exactly the same job as the same drawing without it. The "nothing to cut" message should also say that hidden art does not count.

Right now openJob walks d->layers(), and for each layer it marks every child of l->root as selected and counts it. Nothing checks whether a layer or an object is hidden. A layer styled display:none gets selected the same way as a visible one. A hidden rect beside visible art becomes its own top-level selection, so it is cut and it inflates the count in the "top-level object(s) selected" line. The error for a zero count says the drawing holds no art, which is misleading once hidden art stops counting.

I want the rule "what is selected is what shows" in one place on the document, not inside the plot command. So openJob will call d->selectAll() and print the count it returns. I could add a visibility test inside the existing loop, but that only filters top level. A hidden sublayer inside a visible group, or a hidden object inside a cut group, would still be cut because it rides along with its parent. Visibility has to be judged through the tree, and a document-level selectAll is probably the natural home for it. The edge cases it has to handle are a hidden layer, a hidden loose object, a group whose every member is hidden (it should count as hidden, not as an empty cut), and a hidden child inside a group that is cut. Both spellings must be honoured: display:none and visibility:hidden, as attributes and as style. How selectAll and the geometry export skip nested hidden children still needs a look. Selecting the parent group alone will not keep its hidden descendants out of the job.

The error message becomes "nothing to cut (the drawing holds no art that is not hidden)". That way a drawing that is entirely hidden explains itself.

For the test I will use one fixed visible drawing: an Art layer holding a rect and a group named word. Each hidden variant is injected into it as a separate layer, as loose art, or nested inside word. I plot both versions with the Generic 24in Drag Knife plotter and check a few things. Both runs should succeed and both should report 2 top-level object(s) selected. The shown job should be non-trivial, over 50 bytes. The hidden job should be byte for byte equal to the shown job. A SCOPED_TRACE per row will name the failing case.